Typing into the memory editor loses keys in the short gap before a newly selected byte's field gets the keyboard focus. Hex digits and Enter typed right after a commit are kept, but Backspace and Escape in that gap are not honoured. After a click, an arrow key or a goto, nothing typed in the gap is kept at all. Every key typed in that gap should count exactly as it would in the field, so fast typists get what they typed. Separately, a hex paste that runs past the end of memory is cut short without any word. It should report how many bytes were dropped.

Today `keep_handover_digits` only does anything while `handover_addr` is set, and only a commit sets it. While it is set, it moves the typed hex digits into the kept buffer through `take_typed_digits` and remembers Enter. A Backspace or Escape in those frames is simply ignored. A byte chosen by a click, an arrow key or a goto also waits two frames for its field's focus, but no hand-over exists for it, so keys typed then go nowhere.

I'll rename the routine to `keep_handover_keys` and have it take a frame's input in the same order the field does: characters first, then keys. Backspace, with repeat, takes back the last kept digit when `handover_count > 0`. With nothing kept there is nothing to take back, because the field starts out showing the byte's own digits. Enter is kept as before. Escape clears `editing_addr` and `take_focus` and ends the hand-over, dropping what was typed. I leave the arrows alone here because they move the editing position whoever has the focus. The move changes `editing_addr`, and the mismatch check already ends the old hand-over.

To cover clicks, arrows and gotos, I'll record `editing_addr` before the grid is drawn and check it again after the grid. If `take_focus` is set, the position is new, and `handover_addr` is not already that byte, I start a fresh hand-over. I check inside `draw_contents` rather than at each selection site so that every way of selecting is caught in one place. The `handover_addr != editing_addr` guard matters: a commit has already started the hand-over for this byte, possibly with a leftover digit, and that must not be wiped. Calling `end_handover` first drops whatever was kept for the previous byte. The header comment needs updating to describe all of this.

For the paste, `paste_hex` already knows the digit count once the text is valid. Half of it compared with `pass.size - addr` tells me whether the paste overruns, and I'll print on standard error how many of how many bytes were not written. The doc comment changes with it. Tests should play key sequences at one and at two frames per key. They should start both from a commit and from a click release, and cover Backspace with and without kept digits, Escape, Enter and Right. Each case should check the bytes written, that nothing else changed, the final editing position, and whether the text field is active.